The application can save TeXDraw drawings but cannot open them again. There is no working Open command, and the recent-file list does not open anything when an entry is chosen. A file named on the command line is ignored as well.

Users need Ctrl+O and the recent entries to load a saved drawing in place of the one on screen. They should first be offered the chance to save unsaved changes. If a file cannot be read, the user should be told why, including the file and line, and the current drawing must be left untouched. A recent entry that no longer opens should drop off the list.

Right now the view handles New, Save, Save As and Print among the file commands, but not Open. New goes through SaveModified, resets the canvas, puts it back into select mode and clears the path name. AskSavePath builds its own file dialog with the two name filters written inline. Only DocumentChanged is emitted when a file is written, so the main frame's recent-file list is not fed by the view. I want a single entry point, OpenDocument(path, askToSave), that Ctrl+O, the recent list and the command line can all call. It returns a three-way result, Opened, Cancelled or Failed. With that, the frame can remove a recent entry only when the open failed, not when the user cancelled the save question. The command-line caller passes askToSave false, because a fresh drawing has nothing to save.

The read has to happen into something separate before the canvas is touched, so a parse error leaves the screen exactly as it was. The error goes through ShowError with the reader's file-and-line reason. I am adding ShowInfo next to it, with its own m_fnShowInfo seam, for non-fatal notices. Whether the reader produces any such warnings still needs a look.

The select-mode reset after New becomes BackToSelectMode so that Open can share it. The filters move into one shared list so the open and save dialogs match. The open dialog starts in the folder of the current path name, or in the current directory when there is none. A FileUsed signal is emitted after a successful save and after a successful open, and the frame connects it to the recent list's Add. I also need an m_fnGetOpenPath seam. The test should choose a recent entry that points to a missing file and check three things: exactly one error is shown, that entry is gone from the list, and the other entries remain.